The interface benchmarks can hang forever. If a chart or value table never gets painted again, the loop that waits for its next picture never ends. That happens when the widget is hidden, or when the platform drops a repaint. A value table also stays hidden for every later benchmark once the drawing benchmark has hidden it. Each benchmark should give up after a bounded wait and report a clear error instead of stalling the run. Tables should be visible again when a later benchmark uses them. Objects kept across benchmarks should also be torn down in an order that doesn't outlive the application.

Today WaitForPaint records the widget's paint count and calls QCoreApplication::processEvents with WaitForMoreEvents until the count changes. Nothing bounds that loop. The chart-second, chart-repaint and value-table-tick benchmarks call it once per iteration. If the widget never paints, the process sits in the event loop indefinitely and the whole benchmark run stalls without saying why. A widget might not paint because it is hidden, its window is minimized, or the compositor holds back an update.

One concrete way to reach that state is inside this file. BM_PointsValueTableDraw hides the shared table so that its on-screen drawing doesn't mix into the measurement. SharedTable caches tables per size in a static map, so a later tick benchmark of the same size gets the hidden table back. It calls TimerTick and then waits for a paint that won't arrive. I can't rely on benchmark order to avoid this.

The fix has two parts. WaitForPaint becomes a bounded wait: I keep a QElapsedTimer and give processEvents a timeout, the smaller of the time left and 100 ms. That way the loop keeps checking the time even if no event arrives: with a timeout, processEvents drops WaitForMoreEvents and returns without sleeping. It returns false once about 30 seconds pass without a new paint. I'll keep that limit as a named constant so it's obvious and easy to change. Every caller then checks the result, calls state.SkipWithError with a message naming what didn't show up, and breaks out of the loop. The library reports the skip rather than a bogus timing. I considered forcing a repaint or calling show() inside the wait. That would hide real problems, and the chart benchmarks never hide anything on purpose. So the fallback stays a failure, not a retry.

The second part is in SharedTable. If the cached table is hidden, it shows it again and then waits until the show-time repaints settle with WaitUntilQuiet, using 1000 ms, before handing it back. That keeps the first measured iteration from picking up the initial exposure paint. I'll also put a comment at the hide in the draw benchmark saying the next table benchmark restores it.

Lifetime also needs care. The static maps of OpenShape and OpenTable hold windows, and function-local statics are destroyed in reverse order of construction. If TheScene, which probably owns the QApplication, is first constructed after one of those maps, the scene dies first at exit. The windows would then be destroyed after their application. So Shared and SharedTable call TheScene() before declaring their static map. In BM_PointsCurvesLongHistory the TheScene() line moves above the static OpenShape declaration for the same reason. Adding std::min needs the algorithm header.

For testing, the benchmark that matters is a table tick run after the draw benchmark at the same size. It should run with normal timings rather than hanging or skipping. Separately, if a widget is deliberately kept hidden, a paint-waiting benchmark should end with the skip message after roughly the timeout rather than blocking. Normal runs may show a timing change, since the loop now spins instead of sleeping while it waits for a paint. The process should also exit cleanly, without warnings about widgets outliving the application.